Precisions on numeric conversions are silently capped today, so a request like "%.50d" or "%.120f" prints too few fraction digits instead of the exact fixed-point text asked for. Any precision should give p fraction digits and at least p + 1 digits. A field too wide for the buffer should fill with '%' as other overflows do.

Right now the parser clamps precision to 99 and stops growing width once it reaches 100000. Digits are built into a fixed `digits[160]` array. `UnsignedDigits` pads with leading zeros only while `n < 39`, so a long precision quietly loses zeros and the decimal point lands in the wrong place. `PutNumber` takes a NUL-terminated string, which ties the output length to that array. Making the buffer bigger only moves the limit. Instead I want `PutNumber` to take a 64-bit length and a callable that yields the character at each index. That way the leading zeros, the point and the real digits are computed on demand, and nothing about precision depends on a buffer.

Width and precision then both go through one saturating decimal reader that stops at INT32_MAX. That handles "%.4000000000d" without overflow, and any field wider than the buffer behaves the same way. `haveWidth` becomes "the field starts with a digit". The string case's `w` has to be widened to 64-bit as well. The tests should pin down the exact zero runs for positive and negative %d, a trailing-zero %f at precision 120, and a 255-character '%' fill for the huge precision.